Graphics printouts are not true to scale. The picture lands on paper stretched by the ratio of the page's shape to the drawing area's shape, so a square in the window prints as a rectangle. How much it is stretched depends on how big the user's window happens to be. The print scales offered when a drawing sheet opens (1.9 / 1.0 upright) only come out right on one window shape. A printout should give world units a fixed proportion set by the page and the print scales, on any drawing area. That holds whether the window is zoomed, square or bordered, and printing must leave the window's own mapping as it was.

Today the replay's printer target keeps only the page size in printer pixels, pw and ph. RawX and RawY take the screen pixel a world point would have, then scale it onto the page, x by pw over DrawAreaPixelsX and y by ph over DrawAreaPixelsY, each on its own. That puts the picture where the window has it. But it also carries the screen layout's square world units straight onto the page's shape. On paper a world unit comes out page width / page height times the drawing area's height / width, stretched one way or the other depending on the user's window. That is why the existing portrait test needs PrintScaleX of 2.85 on a 1911 x 949 area, a value no user would guess.

The print scales were chosen for a layout in which a world unit is 0.75 * DrawAreaPixelsX / DrawAreaPixelsY times as wide as high, which is square on a 4:3 area. So I want the printout to lay the picture out that way, and to stop reusing the screen's scales. With that layout a world unit on paper is 0.75 * page width / page height * ScaleX / ScaleY times as wide as high on any area. At 1.9 / 1 upright that is 0.75 * 210 / 297 * 1.9, about 1.0076. At 1 / 1 landscape it is about 1.0607.

I could patch the stretch inside RawX and RawY, but LengthX and LengthY need the same scales, and the layout needs the graph mapping's window and zoom state. So I'll pull this into its own printer mapping record with a Layout step that reads the TGraphMapping and never writes it. TTarget then holds that record in place of pw and ph, and its Raw and Length functions delegate to it when printing. The replay constructor fills in the page size, scales and origin, and lays out the mapping. I also need to check where else the window mapping is read during printing.

Layout copies the window's viewport, world minimum and scales. If the aspect flag (GraphAutoScale) is off it stops there. Unzoomed, it fits the world window to the viewport in each direction and then narrows whichever scale is too large to PrintUnitAspect, so everything within the drawing area still lands on the page at scale 1 and origin 0. Zoomed or panned, which I detect as the Dev rectangle differing from the viewport, it starts from the current scales so the region the user picked is what prints. Scales that are not finite or not positive, from a turned or empty window, fall back to the window's own scales. The y origin stays counted on a 210 mm page width, as it is now.

The header comments of the graph mapping and of TTarget have to say what the printout now does. The existing tests change too. The portrait sheet test moves to the start values 1.9 / 1.0 and expects a ratio of 1.0076. The fits-the-page test renders the page at its own proportions, not at the drawing area's pixels, and compares the ink's aspect against the screen's, expecting 0.75 * page width / page height. It switches to the P-H tooth contact, because the S-Pi teeth run past the top of that drawing area.

The new test should run on three area shapes: wide, near 16:9 and tall. It should cover stage views 7, 4 and 1, the tooth contact after its animation, a square window at x scale 2, a bordered window, and a zoomed window. Each case adds a circle, or a rectangle inside the zoomed region, prints again, and measures the difference between the two pages. It checks the aspect within 1 %, that nothing is cut at the page edge, that a sheet fills at least 90 % of the page width, and that the window mapping is identical before and after printing. A separate test pins that with no printer set up the first print opens a QPrintDialog, and that cancelling it prints nothing and shows no other dialog.